When a simulation finishes but the viewer cannot be started (the program is missing or refused, or there is no display), or the viewer ends with a failure, the results are lost. Their name was removed once they were handed over. The results of a long run should survive such a failure and stay somewhere the user can find them. The status line should say where they are and why they were kept.

Today the thread in start_simulation_thread opens data_path, removes its name, and spawns the viewer on the open descriptor. It then waits for the viewer without looking at its exit code. hand_over_results returns only a process id, so a failed spawn and its errno are lost, and a viewer that dies with code 1 looks the same as one that closed normally. The removed name is not the whole cause: the thread keeps no descriptor of its own, so nothing is left to recover from. I keep the unlinked hand-over, because it stops later starts or clean-up from taking the results. The thread now holds its own descriptor until the viewer ends, and wait_for_viewer reports the code. On a spawn error or a non-zero code, the thread copies the data from that descriptor to the first free viridane_results_N.gz beside data_path. It gives up past kMostKeptResults. Then it reports the file with failure_message and the reason. The header comment must say all this.

Edge cases: ending while the viewer is still running must not keep anything, because the viewer goes on by itself. If errno is zero after a failed spawn, I fall back to EIO. Start must be offered again after the failure. A test should cover three cases: a missing program, a non-executable program, and an empty DISPLAY. For each, it should check the exact status text and that the kept file holds whole data. It should also check that the names count up 1, 2, 3 and that no "_*" leftovers remain. The viewer's own "/dev/fd/N" parsing probably needs a look, since it is moving elsewhere.